The widget helpers meant to be shared by several windows (buttons, groups, warning texts) cannot look up a text's translation or display form themselves, because that lookup lives only in the application layer. They should be able to translate and display texts directly, and every window that uses the lookup today should keep working unchanged.

Right now this header declares Tr, which translates a LocalText through Qt using its context and constant name as the key and falls back to the English default. It also declares DisplayText, which turns the carriage returns joining some texts' lines into line feeds. Next to them sits the case-insensitive check of the running localization's language. Shared helpers such as a warning-text builder that takes LocalText values need Tr and DisplayText. They could only get them by depending on the application layer, which is backwards. Handing them pre-translated QStrings would push the carriage-return handling back into every caller, and the per-window label code I am folding together is exactly that duplication.

So I move the Tr and DisplayText declarations into a header under ui/widgets, and this header includes it. Existing includers then still see both functions. The language check stays here because it concerns the running localization rather than widgets. The definitions have to move into the widgets library's source, and the build files probably need a look. Tests should pin down that Tr falls back to the English default when there is no translation, and that DisplayText turns carriage returns into line feeds and leaves other text alone.